The shift-handover report page (TRpt_SYJBfrm) can't be fully driven from the keyboard. A user on the grid should be able to press Ctrl+Q to open the query panel with the cursor already in its first box. Enter should then step through the boxes, and on 确定 run the query and close the panel. Keyboard-only users need this to work without the mouse.

Today the report's query panel, pnlGongYChaX, is reached and confirmed by clicking, and the other tests only set fields and click buttons. I want the keyboard path pinned down. That path is Ctrl+Q from the grid, focus landing in edtRptBegDate, and Enter moving on each time until 确定 fires. The page probably needs Ctrl+Q bound as a shortcut that works while the grid has focus. The panel also needs an Enter-advances-focus rule, with Enter on the confirm button running the query. I still need to check what the page wires up now and how other query panels handle this. Reusing their mechanism is better than a page-local key filter.

The test has to start from a known state. It activates the window and cancels the panel if it is already showing. It closes MainData so that a non-empty result proves the query ran. It then focuses the grid. I set the begin date directly and press Return on whatever has focus. This is capped at 12 presses so a broken focus chain fails instead of looping forever. At the end it checks that the panel is hidden and that MainData has rows.